Every optimisation cycle spends too much time in the frame analysis that sits outside the linear solve. Each solve rebuilds each element's 12×12 global stiffness by a triple product with its axes. It does this even though, for the circular design beams, only the section changes between cycles. Each element's energies are also recovered by first turning its displacements into local axes. I want assembly and energy recovery to be cheaper per cycle, with the same matrix and energies up to rounding. I also want the current element-by-element arithmetic kept, and switchable, as a reference to check and time the faster path against.

Right now `assemble` zeroes K's values and then, for every element, calls `local_stiffness` with that cycle's section. It turns the result into global axes with `to_global` and scatters all 144 entries through `element_slots`, keeping only those whose reduced rows satisfy ra ≥ rb. After the solve, `solve` loops over every element and loaded case. For each pair it calls `local_displacements` to get a Vector12 in local axes, then forms axial and torsion energies from differences and bending energies through `bending_energy` with the dof and sign tables. All of that is repeated every cycle, even though the geometry, E and G never change. Only the sections move.

The stiffness is linear in the section's A, Iw, Ih and J. For a circle, Iw = Ih and J = 2 Iw, so the global stiffness is A times a fixed matrix plus Iw times another fixed matrix. I'll build both once in the constructor, in a new `build_parts`, as `local_stiffness` with unit area {1,0,0,0} and with unit circle moments {0,1,1,2}, each passed through `to_global`. Assembly then becomes two multiply-adds per entry. The matrix is symmetric and K keeps only its lower triangle, so I'll store just the 78 entries with a ≥ b, ordered by a constexpr table of (row, col) pairs. The slot table shrinks from 144 to 78 per element. Because the local index a ≥ b doesn't guarantee the reduced row ra ≥ rb, the slot has to be looked up at (max, min) of the two reduced rows. Rows at -1 stay unused as before.

I could precompute four parts to cover any section. But the design beams are circles, and the non-design bars can have unequal moments. Those fall back to the triple product, so the check is exactly Ih == Iw and J == 2 Iw. The fallback uses the same pair table.

For the energies, I'll skip building the local vector and work from the global displacements. With the axes rows x, y (W), z (H), the local quantities are dot products: du = x·(t1 − t2) and dt = x·(r2 − r1). Bending about H uses the deflection y·drop with slopes z·r. Bending about W uses z·drop with slopes −y·r. The cubic beam's energy qᵀbq for unit EI can be written out in terms of the drop, both slopes and 1/L. Factoring 4/L out of the 4×4 matrix gives 4/L·(3s² + 3s(θ1+θ2) + θ1² + θ1θ2 + θ2²) with s = drop/L. I'll move the per-element energy work into its own `add_energies(loaded)`, called once per group after all its cases. The signs must match the reference's `bend_h_signs` and `bend_w_signs`, and the test will show whether they do.

The old path stays behind `set_element_by_element`, off by default, and covers both assembly and energies. The Optimiser will probably want its own switch that also turns this on, so full cycles can be compared. The header needs the new members, the part vectors and the flag.

The test should build a tilted frame with skew design beams of differing circle diameters, custom orientation vectors, and a non-design bar with unequal moments so the fallback runs. It should also have springs on a node and a mix of forces and moments. It then solves with both modes and requires the assembled stiffness to agree to about 1e-14 relative to its largest entry. Each energy component per element should agree to about 1e-9 of that element's total.